The arrival banner, which shows the battlefield's localized name over the localized "location.arrival" text, is built inline inside the frame loop's battle start. Other code that restarts a battle, and tests, cannot produce the same banner without copying that key-building logic. I want one shared way to announce arrival, living with the battle view.

Today FrameLoop::startBattle restarts the view, records mapChoice, and then builds the location key itself. The key is "location." plus biomeName(view->biome), a dot, and the mapVariant number. It translates that key and "location.arrival" through the localization and passes both strings to setArrivalNotice. Because this is inlined, anything else that restarts a battle would have to repeat the same string-building. That is also why the frame loop includes map_layouts.h.

I'm moving the logic into a free function, announceArrival(BattleView&, const Localization&), declared in the battle view header and defined in the view source. That file already includes map_layouts.h, so I only need to add engine/localization.h. I prefer a free function over a BattleView method so the view class stays free of localization. The frame loop then calls it right after recording mapChoice and drops its map_layouts include. I'll probably need to check whether it still needs other things from that header, such as mapIndex. A test should pin the exact key format, for example a map variant of 0, and check that the title and subtitle go into setArrivalNotice in the right order.